The file search has no way to skip whole directories. Searching a source tree today means walking into .git, node_modules, build output and similar folders. That wastes time and fills the results with files nobody wants. I want a list of directory masks, separated by semicolons, with wildcards and no regard to case, that match a directory's name at any depth. A matching directory should not be entered at all, so nothing below it is visited. The directory the user starts from must still be searched even when its own name matches. On the command line the option is --exclude-dir, and it can be repeated.

The walk today opens every directory it meets below the start directory and runs each entry through the file pass. There is no point where a directory's name can stop the walk from going down into it. So the only way to keep node_modules or .git out is to filter the files afterwards, and by then the tree has already been read. I want a setting on the grep component, SetExcludeDirMasks, that takes the same semicolon-separated mask text as the file masks. The walk checks it before it opens a subdirectory.

The matching should behave like the existing file masks: case-insensitive, with padding around each mask trimmed. A mask "*.*" should match every name, including names without a dot, the same as it does for files. Reusing the file-mask matcher is probably the simplest way to get that consistency, and I need to look at how it handles "*.*" and the spaces in a mask. The check applies only to subdirectories found during the walk, never to the start directory. Someone who starts inside src/build and excludes "build" clearly wants that directory searched. An excluded directory's entry should still reach the file pass like any other entry, because excluding a directory is not the same as hiding its name from file masks that select directories.

Besides the walk, the CLI needs an --exclude-dir option that can be repeated and whose values are joined with ";". It has to accept both "--exclude-dir=x" and the separate-argument form, convert non-UTF-8 bytes the way other text options do, and report an error when the value is missing. The option also probably needs to be wired through to the component's settings.

The test builds a tree with src/build/deep, a Build directory that differs only in case, node_modules/x and .git. It runs a table of mask strings and compares the names found for each. Those strings cover "", a mask at any depth with any case, wildcards with stray spaces, several masks at once, "*", "*.*", a mask that matches nothing, and the start-directory case. A second check records the walk's events and pins down that no "dir" event is raised for Build, src/build or src/build/deep, and no "file" event for b.txt. It also checks that src is still entered exactly once and that both excluded entries still match a file mask of "build".